The grammar conversion helpers that translate tense, gender and case codes between Polish and Russian still take and return plain ints. Any integer can be passed as a language, gender or case, so a gender can end up where a case belongs, or a language number can be swapped with a tense code, and the compiler says nothing. The rest of the engine is moving to typed language, gender, case and number values. These helpers and their tests should follow, so that a mix-up fails to compile. The mappings must stay exactly as they are, including the "no gender" result for unknown input.

Right now ConvertTenseCode, ConvertGenderCode and ConvertCaseCode take int languages, and the gender and case helpers also take and return int codes. ConvertTenseCode first replaces a code of 0 or below with the fallback. For Polish to Russian it keeps the code, for Russian to Polish it turns 79 into 7, and it returns 0 for any other pair. ConvertGenderCode looks the gender up in two seven-entry tables and returns -1 when the gender is outside 0..6 or the pair is not Polish/Russian. ConvertCaseCode returns its case unchanged. Callers such as GenerateEquivalent and ResolveClauseSubject pass raw ints straight through, and nothing stops a case from going into a gender slot.

I want the language parameters to be TJezyk. Gender becomes TRodzaj in and out, and case becomes TPrzypadek in and out. The tense code stays an int for now, because tense has no typed counterpart in this step. I could move the stored feature fields themselves, such as TCechyWyjscia's Gender and Case or the group's SourceGender, to typed values at the same time. That would spread the change across much more code, so I am keeping those fields as ints. At each boundary I convert with RodzajFromStored, PrzypadekFromStored, LiczbaFromStored and ToStored. Inside ConvertGenderCode I still index the int tables through ToStored, and an out-of-range result becomes TRodzaj::None.

The edge cases need care. The -1 result has to survive the round trip: when RodzajFromStored is given -1, 7 or 255, it should become None, and ToStored(None) should give -1 back. The tests depend on exactly that, and I should confirm it when I look at those conversions. Some call sites pass language numbers that are still ints, like GenerateEquivalent's formLanguage and otherLanguage, so they need explicit TJezyk{...} wrapping. The generator calls in the same areas change too. GeneratePolishForm, GenerateRussianForm and the Generators.Polish call get typed case, number and gender arguments, and their trailing boolean flags become one option struct. The call in GeneratePl uses designated fields such as AfterPreposition, Adverb and ObliquePronoun. Locals that hold SourceLanguage() and TargetLanguage() become TJezyk.

In the test, the tense cases put the two languages into TJezyk fields. The case with a non-Polish/Russian target needs TJezyk{1}, because a bare 1 will no longer convert implicitly. That case still expects 0. I also want to keep the other tense cases: a negative code picks up the fallback, 79 maps to 7 only from Russian to Polish, and 61 passes through unchanged.

For gender, the test should keep the full 0..6 tables in both directions, the -1 result for Polish to Polish, and -1 for the out-of-range inputs -1, 7 and 255. It compares through ToStored so the expected numbers stay readable. For case, it checks that TPrzypadek::Locative comes back unchanged from Russian to Polish. GenderNumberLabel still takes ints, so its label checks stay as they are.